When an individual's parents are entered, the loop check done in memory should agree with the one done through the database. Today it can only look for a loop back to an individual that already exists, so it misses an unsaved or renumbered individual whose number others already name as a parent.

`Analysis::chainUp(from, to)` walks breadth first up the parents from `from`, records whose parent each individual was reached as, and rebuilds the chain once it meets the one fixed `to`. For a new number such as N9, the loop closes at whoever names "n9" as a parent without a match, as K does. For a renumbered individual it closes at the individual itself only if the number still fits. Either way there can be several acceptable end points, and none of them has to be a particular individual. I could call `chainUp` once per candidate, but that repeats the search and may not give the shortest chain overall. Instead I give `chainUp` an overload that takes a test on each individual, so one pass stops at the first ancestor the test accepts.

The old overload becomes a thin call with `p == to`. This needs `<functional>`. The search still tests only parents, never `from` itself. The chain rebuild stops at `from` or at `kUnknown`. The test should show that the in-memory and database checks agree: on loops through unmatched keys (N9 → K → N9), on a number with a trailing space ("a "), and on a renumbered A2 that no longer forms a loop.